When a text field holds a text wider than the field, such as a long e-mail address, the whole string is drawn and runs over the field's border onto whatever sits beside it. The field should show only the stretch of text that fits and contains the cursor. Home should show the start, End the tail, and arrow keys should move the view only as far as the cursor needs. A short text should show whole again, and a password mask should be clipped the same way. The field should stay tidy, and the user should always see where they are typing.

Right now the label in TextField gets the whole result of getShownText(): the text, its password mask, or the placeholder. Nothing compares that label's width with the field's _contentSize, so a long string simply overflows. The cursor is drawn by indexing the label's layout glyphs with _cursor. If only part of the text is drawn, that index must be offset by the first character drawn. Otherwise the caret lands in the wrong place.

My plan is to keep a _firstShown index and recompute the visible stretch wherever the label text is set. The glyph pen positions from the label's layout give me the x of each character boundary, so I can measure a run of characters without building extra labels. The first visible character starts from its previous value, clamped to the cursor. It moves right only while the cursor would fall past the width, so scrolling is as small as it can be. I then extend the stretch right while it fits. If the end of the text is already in view, I pull the start back left to fill the space. One alternative is to recentre on the cursor every time, but that would make the text jump on each keystroke. Clipping at draw time would also not match what the label reports.

Some cases skip fitting. These are an empty text (the placeholder), a field sized by its text (_ignoreSize), a field that wraps in its own area, and a width of zero or less. If the glyph count does not match the code-point count, I show the untrimmed text rather than guess. Fitting has to run again when the cursor moves: on setCursorPosition, and after arrow, Home and End in controlKey. The delete branches there already refresh the label, so they can return early. onSizeChanged also needs to refit.

The test should type a long address into a fixed-width field and check four things: the label fits, the shown string is a substring of the text, and the view holds the tail after typing and the head after Home. Typed input at the start should appear first. Stepping right past the visible end should advance the view by only a little. End should show the tail again. Setting a short string should reset the first shown character to 0. A long password should show only asterisks, and they should fit.